The background-picture dialog hides many photos. It offers only files ending in lower-case ".jpg", so pictures named ".JPG" or ".jpeg", which cameras often produce, cannot be picked without typing the name. The filter line also shows a bare pattern instead of a readable file type. Qt's own dialog texts and buttons appear in English in an otherwise German program. The window also needs a modal question that offers to save, discard or cancel before unsaved changes to the design are lost. Without it, a user can lose work with one click.

Right now a small helper splits the pre-set name in two. If it contains "*", it is passed as the filter to QFileDialog::getOpenFileName or getSaveFileName. Otherwise it is passed as the proposed file name. The filter "*.jpg" is handed to Qt unchanged. Qt does not promise to match it regardless of letter case, so on a case-sensitive file system ".JPG" photos probably drop out of the list, and ".jpeg" files never match at all. The main window already accepts both names when it checks the chosen path, so the dialog is stricter than the program behind it.

Qt has no option to make a name filter ignore case, so I will spell the case into the pattern. Each letter of the extension becomes a bracket pair of its lower- and upper-case forms. A character with no case, such as a digit, stays as it is. When the extension is "jpg", in any case, a second pattern for "jpeg" is added. The filter then reads "JPEG-Bilder (…)", and other extensions read as "EXT-Dateien". The bracket patterns are ugly, so I will set HideNameFilterDetails, and the user sees only the type's name. A pre-set name that does not start with "*." passes through unchanged as the filter. A name without "*" is still proposed as the file name.

The static convenience functions give a test nothing to look at. So I will build a QFileDialog object, set its accept mode and file mode (existing file for opening, any file for saving), and move the preparation into a free function that takes the dialog. A test can then call that function on a plain QFileDialog and read back nameFilters() or the selected file without showing anything. Reading the result has to handle a rejected dialog, an empty selectedFiles() list and an empty first path. All three count as cancelled, which keeps the documented contract that a cancelled or failed dialog gives nullopt.

For the question, I will add a three-valued answer: save, discard, cancel. The base class gets a non-pure Frage that answers "Abbrechen". Where nobody can be asked, nothing changes, and existing implementations do not have to override it. The Qt version uses QMessageBox with Save, Discard and Cancel. It sets the button texts to "Speichern", "Verwerfen" and "Abbrechen" itself, so it does not rely on a translation being present. Save is the default button, Escape maps to Cancel, and any other result counts as cancel. The scripted test dialogs need a queue of answers and a record of the questions asked. When the queue runs out, they answer "Abbrechen", in line with the base.

For the other standard texts, I will load Qt's "qtbase" German translation for Germany from QLibraryInfo's translations path into a QTranslator passed in by the caller. The function returns whether loading worked, because a system may lack the file. The caller, probably the program's start-up, still has to install the translator. I need to look at where that happens. The header needs forward declarations for QFileDialog and QTranslator, plus the new declarations.

Tests should pin down the following. "*.jpg" becomes the filter "JPEG-Bilder (*.[jJ][pP][gG] *.[jJ][pP][eE][gG])" with details hidden. Another extension gets its bracketed pattern and an upper-case "-Dateien" label. A plain name is selected as the file rather than used as a filter. The base Frage answers "Abbrechen". The scripted dialogs answer in order and fall back to "Abbrechen" once their answers are used up.